When the form bound to the preview is freed while it is on screen, and a cell is being edited, the preview should not go on using it. Anyone told of the resulting page change should see no form. The view should end up empty: no pages, no editing, the editor hidden, and repainting or tabbing to the next cell handled without fault.

Today `ReportDestroyed` drops the edit cell and the running flag first. It then calls `ClearPreview`, detaches the page lists from the workspace and thumbnails, and clears `m_engineReport`. Only after those steps, when not `m_detaching`, does it set `m_report` to null. Clearing the preview probably raises the page-change notification. A handler that asks `QvrReport()` at that moment still gets the pointer of a form that is being destroyed. The fix is to null `m_report` before any of the clearing runs, keeping the same `!m_detaching` guard. The detach path still needs its report while `DetachReport` finishes, so I leave that path alone rather than clearing the pointer in every case.

The test should use `EditorFixture`, load the PIT37 template with auto load and auto save off, and check that pages exist. It then clicks the Revenue cell so editing is active and hooks `OnPageChanged` to record `QvrReport()`. The recorded value starts as the live form, so the check only passes if a page-change notification arrives after the form is freed and reports null. After the unique pointer is reset, the test also expects a null report, zero pages, no editing, a hidden money editor, a repaint that does not fail, and `SelectNextCell(true, true)` returning false.